In the video output path that holds each decoded picture until the next one's time is known, a fresh frame object is allocated for every picture and freed once it has been written. That means an allocation and a free per video frame for the whole encode, plus an extra allocation failure point on every frame. I'd like the held-picture slot kept alive for the stream's lifetime and reused from one picture to the next. Output must not change: same frames, same timing, same flush at end of stream, and still no write when nothing is held.

Right now DoVideoOut treats ost.HeldPicture being non-null as "a picture is held". When a new picture arrives and one is held, it computes the end frame from HeldTime and the new time, moves HeldPicture into a local FramePtr, and passes that to WriteHeld. The local then frees the frame when it goes out of scope. After that a brand-new frame is allocated with av_frame_alloc and the incoming picture is referenced into it with av_frame_ref. FlushHeldPicture does the same move-and-write at end of stream. So every picture costs one container allocation and one free, even though av_frame_ref and av_frame_unref can reuse a container indefinitely.

My plan is to allocate the frame lazily, the first time DoVideoOut reaches this path, and keep it. "A picture is held" then stops meaning "the pointer is non-null" and instead means "the frame has data", which I check with HeldPicture->data[0]. After WriteHeld I call av_frame_unref on the same container rather than dropping it, then reference the incoming picture into it. If the lazy allocation fails, the same FFMpegException("av_malloc fail") is thrown, so error behaviour stays as it is. I prefer this to keeping a spare frame around and swapping, because unref/ref on a single container is exactly what the libav API is built for, and there is no ownership juggling.

FlushHeldPicture needs the matching change. It has to return early both when the container was never allocated and when it exists but is empty. Otherwise a stream that never produced a picture, or a second flush, would call WriteHeld on an empty frame. After writing, it unrefs instead of freeing, so the container lives on until the stream's own cleanup. I should check every other place that tests ost.HeldPicture as a boolean and move it to the data[0] test too. I also want to confirm that data[0] is always set for the pixel formats that reach this path. Hardware-backed frames probably put the surface pointer there, but that deserves a look. The (void)ist cast looks redundant, probably because ist is referenced elsewhere in the function, so I'll drop it once I've confirmed that.

A test should encode a clip through this held path and show that the frame count and timestamps match what the code produces today. It should show that flushing a stream that never received a picture writes nothing, and that calling flush twice writes the last picture only once.